In the scenario editor, saving an existing scenario rewrites values the user never touched. A stored name with spaces around it is saved trimmed, so re-saving a loaded scenario quietly renames it. Saving a scenario as loaded should keep the stored values exactly. Also, when the user stops at the hand-edits question, the step fields and choice controls may still show values the step list was not built from, for example a pre-soak duration typed but not yet applied. The next save or step edit can then use values the list does not show. After a stop, the window should show what the list was built from.

Today OnSave always trims the name field before saving. For a new scenario that is fine. For a loaded scenario whose stored name carries leading or trailing spaces, the save writes a different name even though the user never touched the field. The shared header now records the texts the fields showed at load time (Name, target temperature, tolerance, notes, with a Loaded flag). The other source file compares against them for its fields. So in OnSave I keep the typed text untouched only when we edit an existing development (EditorDevelopmentId > 0), the loaded texts are present, and the field still equals the loaded name. I also require that the text is not blank once trimmed, so an all-spaces name still goes through the empty-name handling instead of being saved as is. In every other case it is trimmed as before. I thought about never trimming, but then a new name typed with a stray space would be stored with it. Comparing to the loaded text is the narrowest rule that matches "untouched". EditorFieldsAsLoaded must also be reset when the window is built, so a new editor never sees a previous scenario's texts. I do that in BuildScenarioEditorWindow right after setting EditorDevelopmentId. The loader presumably fills it in afterwards.

The second problem is in AskAboutHandEdits. It takes a restoreOnStop flag: ConfirmLoseHandEdits passes true, and ConfirmCloseEditor passes false. On a stop it restores only the choice controls, and only when the flag is set. The step fields keep whatever the user had typed, even though nothing was applied. A later save or step edit then reads values that disagree with the list.

I drop the flag and always run one small routine, ShowWhatTheListWasBuiltFrom. It calls RestoreEditorChoices and ShowHighlightedStepFields, on both the stop path after a suite save that returned 0 and the plain cancel path. For a close that the user stopped, the window stays open, so restoring is also right there: the old "keep every control as it is" left the same mismatch. The No answer still returns 1 with nothing restored, and the early return 0 when a question is already open stays.

Tests should pin several cases. A loaded name with surrounding spaces must save unchanged. An edited name must be trimmed. A blank name must still be refused. A fresh editor after a loaded one must trim. Stopping at the close question should put back both the choice controls and the highlighted step's fields.